Several settings groups build their captions and text boxes by hand. The logbook API group and the network sharing group each carry their own private copy of the same two small helpers: a label placed at a point, and a line edit with black text at a given rectangle. The contacts group spells the same steps out inline. The copies can drift apart, so a change to how these fields look has to be made in several places. I want all these groups to get their captions and edit boxes from one shared place, so they look the same and stay that way. Their layout and behaviour must not change.

In this file an anonymous namespace defines two helpers. Caption creates a QLabel on the parent, moves it to the given left and top, and calls adjustSize. Box creates a QLineEdit, sets the palette's Text colour to black, and applies the given geometry. The TLogbookApiGroup constructor uses them for the Address, API key, Station, Radio and Click-to-tune captions, and for the URL, key, radio name and tune-listen boxes. The network sharing group holds byte-for-byte the same two helpers. The contacts group repeats the steps inline for its "Listen on (UDP):" caption and its listen box. The problem is duplication. Nothing is broken yet, but the text colour of an edit box is set in three places.

I will move the two helpers into a shared gui header, untGroupWidgets.h, as GroupCaption and GroupEditBox. They keep the same signatures: parent, left, top and text for the caption, and parent plus a QRect for the box. Then each call site changes only its function name and passes the same coordinates. Plain names like Caption and Box are fine inside an anonymous namespace, but in a header shared within the vela namespace they would be too generic. The contacts group also has a local variable called Caption, so the prefix avoids any confusion there. I could have pulled this into a common base class for the groups. But these are free-standing QWidget subclasses, and a pair of free functions is the smallest step that removes the copies.

The shared versions must behave exactly as the old ones do. The label is moved and then sized with adjustSize. The edit box gets a black Text colour and then its geometry. If the order or the palette tweak changed, the groups would look different. Callers that set placeholders, echo mode, max length or tooltips after creation must still work, so GroupEditBox has to return the QLineEdit pointer and not a wrapper. The anonymous namespace in this file stays, because FromStd still lives there. The QLabel and QPalette includes may now be unused here and could be cleaned up, but that still needs a check.

Along with this file, the network sharing and contacts groups switch to the shared helpers, and the new header and its source have to be added to the build. A useful test builds each group and checks that the edit boxes' palette Text colour is black and their geometry matches the rectangles passed in, for example the URL box at 70,28 with size 230×24. It also checks that each caption sits at its given position with a non-empty size after adjustSize.